Some free functions in the velkari namespace, such as BuildTemplateProject, SaveProjectFile and LoadProjectFile, start with a capital letter. Most of the code names functions in lower camelCase (planLayoutPictures, writeLayoutPictures). The mixed styles make the API harder to read and call. These helpers should follow the same lower camelCase convention.

This file plans and writes a template project. It calls BuildTemplateProject and SaveProjectFile, while its neighbours planLayoutPictures, pictureFolderFor and writeLayoutPictures are already lower camelCase. The same mix shows up across the CLI commands, benchmarks and tests: OpenProjectForCommand, FirstValidationFailure, RefuseToOverwrite, DrawPictures, CheckInputReadable, WriteSkinFile and AbsolutePath sit next to lowercase helpers. I want a single convention, so I'm renaming the capitalised helpers to lowercase-first names rather than adding wrapper aliases, which would keep both spellings alive. AbsolutePath becomes absolutePathOf, not just a lowercased name, probably because a plain absolutePath reads like a QFileInfo member and could be confused with one.

This is a pure rename. Behaviour doesn't change: writeProjectWithPictures still saves only when problems is empty. Every declaration and every call site has to change together, including the example writer, the fit, normalize, draw and read-keys commands, the benchmarks and TestDeviceCommands, or the build will break. A clean build plus the existing tests passing unchanged is the check I need.